The USB camera rig sits next to the bulb-length test and can only be used from there, yet other camera-behaviour tests now need to drive a simulated USB camera through the same rig. It should live with the shared simulated-camera fixtures so every suite can use it.

Today this file includes "UsbCameraRig.h" by a bare name, and `runBulbSeries` builds an unqualified `UsbCameraRig` from the scratch path, a `SilentLogger` and a `SilentApplication`. That only resolves because the header sits beside this file. The default-camera-behaviour tests now want the same rig, together with `SonyPersonality`, `AppleFileWriter` and `FileManager`, for scenarios such as killed programs and pictures that arrive late. I could add this file's folder to that suite's include paths, but that would tie one test to another's private helpers. Instead I am moving the header under `fixtures/simcamera`, next to `NikonPersonality` and `SimulatedUsbDevice`, and putting the rig in the `test` namespace like `test::SimulatedCamera`.

Here that means changing the include path and qualifying the type as `test::UsbCameraRig`. The constructor arguments stay the same. Any other user of the old header probably needs the same edit, and the build system likely lists the old location, which still needs a look. The rig's behaviour should not change, so the existing bulb-length expectations are the check: they should give the same lengths after the move. The other suite compiling against the shared rig covers the new use.